When a query against a table-backed source names a table the source does not have, the error is a generic "the query names no table of this source." It does not say which table was wrong, and it does not report syntax problems either. The wanted behaviour is that such a query fails with the database's own message, which names the unknown table or points at the syntax error. The connection must stay usable afterwards. This matters because users need to see which table name they mistyped.

Today Select copies each table the query names into an in-memory SQLite database through CopyToSQLite. That function also creates the QSQLITE connection the first time it is needed. If the query names no table of the source, nothing gets copied, FMemoryName stays empty, and Select throws a fixed message before SQLite ever sees the text. So "SELECT [Code] FROM [NoSuchTable] WHERE [Qty] > 1" comes back without the table's name, and a malformed statement gets the same vague answer.

I'll move the connection setup into a private MemoryDatabase() that makes the in-memory database on first use and returns it. Both CopyToSQLite and Select will go through it. Select then always runs the text, and SQLite reports what is wrong, such as "no such table" or a syntax error; that message already passes through as FWhat plus the database text. Another option is to scan the text for bracketed names and report unknown ones myself, but that would duplicate SQLite's parser and still miss syntax errors. While extracting the setup I'll tighten the open-failure path. Today a failed open leaves FMemoryName set and the connection registered, so a later call would reuse a broken database. Instead I'll record the name only after a successful open. On failure I'll drop my handle before removeDatabase and prefix the message with FWhat. The header needs QSqlDatabase included and the new method declared.

The test should pin down that both a whole-table SELECT and a composed SELECT with a WHERE against NoSuchTable throw EZpError. Both messages should contain the table name, compared without regard to case, since SQLite's wording may differ from the user's. The existing bad-syntax case should still throw. The connection should keep working afterwards, which the existing column check already covers.